Several CLI test files each define their own struct for a veltrano-cli run and their own function that runs it. The copies have drifted apart in field names, exit-status handling and timeout behaviour. I want one shared way to run the CLI in tests, so that all of these tests behave the same and the logic lives in one place.

In this test file, runCli starts veltrano-cli from testsupport::binaryDir() and waits up to 30000 ms for it. If the process doesn't finish, it records a failure and returns with status -1. Otherwise it maps an abnormal exit to -1 and fills `out` and `err`. The serial tests have a near copy that uses `exitCode`, always passes a temporary `--home`, and ignores the wait result. The face and transition tests have another copy that keeps `lines` and `errors` and doesn't check exitStatus. Rather than choose one copy and patch the others, I'm moving a single CliRun and runCli into a shared support header. This file's version becomes the base, since its field names are `status`, `out` and `err`.

The shared runCli takes an optional home. When the home is empty, no `--home` option is passed. On timeout it kills the process and waits for it, so a hung CLI isn't left running. A `lines()` helper replaces the stored list for callers that read output line by line. It drops only one trailing empty line. In this file the local struct and function can go, along with the QProcess and testsupport includes. The existing assertions on `status` and `out` should still pass unchanged.